The ghost race benchmarks cannot say what the ghost really costs a frame. Frames are played back to back rather than at the game's 60 a second, so the ghost's path slice does not run in idle time as it does in play. The wall and processor differences between rounds with and without the ghost are buried in noise. Processor time is only the whole process's, llvmpipe included. The fragment count relies on two rounds staying in step. I want the ghost's drawing cost, rasterising included, measured on its own, plus game-thread figures and exact per-hook counts.

Today BM_GhostRaceFrameGl plays the record's round RUNS times in three ways: without the ghost (A), with it, and without it again (B). It takes each frame's median and reports with-ghost less A against B less A. The processor figure is CLOCK_PROCESS_CPUTIME_ID read around Frame() less GhostSliceCpuMs(), so llvmpipe's threads are mixed in with the game thread. The loop never waits between frames, which contradicts the comment's own claim that the slice runs in the time before the next frame is due. BM_GhostRaceFragmentsGl counts the fragments of whole frames in three rounds and subtracts them. That only means something when the rounds run in step frame by frame.

The real difficulty is that the ghost's drawing is small next to everything else in a frame. Its rasterising also happens later, on llvmpipe's threads, so timing the hooks on the game thread only catches the submission. I need the device to return once everything drawn so far is on the picture. I add a measuring-only Finish() to the device interface. The GL device flushes its pending quads and calls glFinish. The null device does nothing, and the wrapping device forwards the call. In a fourth way, kAlone, TimeGhostHook calls Finish before and after each hook. That makes the hooks' wall time the ghost's drawing and rasterising taken alone.

A Finish is not free, though. llvmpipe sets up and rasterises a scene for whatever was drawn since the last one, however little. So after the HUD hook I time one almost transparent white sprite pixel between two Finishes, and report it alongside as the floor. I considered just subtracting whole frames more carefully with more runs, but the noise floor from B less A already shows why that route is weak.

Counting moves to the hooks too. When fragments are counted, TimeGhostHook differences FragmentSums and DrawCallCount around the hook, with Finish on each side so the sums are complete. That makes the figures the ghost's own and exact, with no off rounds to subtract. The fragments benchmark then plays one raced round, and it must install TimedGhostHooks, since the counts now come only from the timed hooks. Its counters become ghost_screens_* and ghost_draws_*. The diff and noise counters go away.

For the timing rounds I pace frames to 60 a second with sleep_until from a fixed start, so a late frame does not shift every later deadline. I skip the sleep when counting, because counts do not depend on pacing. The CPU split needs the process and game-thread processor time of the frame itself. I read these as frameProcessCpuMs and frameThreadCpuMs, which Frame() probably has to set around its own pass; that still needs a look. I also keep the slice's processor time per frame, reported as slice_cpu next to the slice wall.

Edge cases: ghostHooksAlone must be reset after each PlayRaced even when it fails, and ghostHooksCounted after the counting loop. Otherwise a later way inherits the Finishes. The per-frame accumulators all reset at the top of each frame. In rounds without the ghost the hooks never run, so their fields stay zero. A test should pin down the following. The null device's Finish is a harmless no-op. Counted rounds report nonzero ghost screens and draws, and uncounted ones report zero screens. Counters like ghost_alone_wall, pixel_alone_wall, diff_game_cpu and noise_game_cpu appear. Unpaced counting still runs through the full frame count.